The per-channel extractors on Mesh (ExtractPositions, ExtractNormals, ExtractUvs, ExtractColors) each repeat the same body: make an output vector, check that the channel is below the channel count, extract the attribute at the kind's first code plus the channel, and return. Only the first code and the element type differ. This is a behaviour-preserving cleanup. The four should share one implementation so the bounds rule lives in one place and cannot drift between them. Callers must see exactly the same results, including empty output for a channel past the last.

Today each of the four extractors builds a local vector. It calls the matching typed extractor (ExtractVec3Attribute, ExtractVec2Attribute or ExtractVec4Attribute) only when `channel < kChannels`, and then returns the vector. The channel guard and the code arithmetic are copied four times. Only the first comment explains why a channel past 9 yields nothing. The sum `POSITION_0 + channel` is also passed implicitly to a `uint8_t` parameter.

I want one helper templated on the element type. It takes the mesh, a pointer to one of the const member extractors, the kind's first code and the channel. A member-function pointer fits because the three typed extractors share the signature `void(uint8_t, std::vector<T>&) const`, so T is deduced from the pointer and the return type follows. A macro, or one public generic method on Mesh, would also work. But the helper only needs public-facing members, so I keep it file-local in an anonymous namespace and leave the header alone. I make the narrowing explicit with a `static_cast<uint8_t>` on `firstCode + channel`. The bounds check still runs before the addition, so no out-of-kind code is formed for a channel at or past kChannels. The explanatory comment moves onto the helper so it covers all four.

Behaviour has to be identical: same guard, same code per channel, same empty result past the last channel. Existing mesh tests should pass unchanged. If a test is added, it should check a channel at kChannels returns empty for each kind, and channel 0 returns the same data as the direct Vec3/Vec2/Vec4 extraction of the first code.